Program has moved out of app into its own program directory and namespace, and the controller interface has moved too. The link controller file still includes the old Program header. ControllerOf is declared in the load-state header, away from the only real controller, LinkController. It should live beside LinkController so load code gets its controller from one obvious place.

Today this file includes "app/Program.h", which no longer fits now that Program lives under program. ControllerOf(app::Program&) is declared in the load-state header next to FormsOf. That header now pulls in "program/Controller.h" and should only describe what the load commands keep for the run, so the ControllerOf declaration comes out of it. The loaders (partition list, web load, OS check and the rest) will include "load/Controller.h" to reach ControllerOf instead. That header probably carries the declaration, which I still need to confirm.

I define ControllerOf(program::Program&) in this file, in its own load namespace block after writeSystemSmallInt. It creates a LinkController on first use into program.load.controller and returns the same one after that. Putting it here keeps the make_unique<LinkController> next to the class it builds. I have to make sure any older definition is deleted so the linker does not see two. A test should check that two calls return the same Controller and that the first call builds it.